The XTF splitter mishandles empty baskets. A basket written as one self-closing tag, or with its start and end tags on the same line, is never treated as closed. The objects in the baskets after it then land in the wrong output or are lost. Empty baskets should simply be skipped.

The split loop sets B whenever B is empty and a data line begins with a start tag that has a BID. It clears B when it later sees `"</" + B + ">"`. But `maybeEnd` is computed from `!B.isEmpty()` before B is set. So on a line like `<M.U BID="e2"></M.U>`, the end tag on that same line is ignored and B stays "M.U". For `<M.V BID="e1"/>` no end tag ever follows. Either way B stays set, and the next real basket's start tag is probably read as an object inside a basket that has already ended.

I'll have `parseLeadingStartTag` also report whether the tag closes itself with "/", and not open a basket for a self-closing BID tag. For the same-line case, I'll detect "</" whatever B is. The check for the exact end tag then runs after B may have been set on that line, using a cached `exactEnd`. The test puts both kinds of empty basket before a normal basket and expects only M.T.A, holding one object.